When a stored data structure cannot be read, the operator is told "数据结构 <code> 读不出: <reason>". The decoder often knows more than the reason, for example at what point the stream broke off, and today those words are lost. The program log should keep every such message, together with the decoder's own explanation where it gave one. The operator's message should stay short: for a damaged stream it should read exactly "数据结构 BMaterial 读不出: 结构流已损坏", with no technical detail. Whoever looks into a broken record later then has something to go on.

Today `readStructure` catches a `StreamError`, sets `damaged`, and returns `e.reason()`. `sayUnreadable` then turns that reason into the framework message. The error's `detail()` is dropped, so nothing the decoder said about where or why the stream failed survives. The stream test only checks that the message names the code and contains a loose fragment such as "损坏". It would not notice if the detail leaked into the operator's text, and it would not notice if the detail vanished entirely.

I keep the operator's text as it is: the code and the short reason. Inside the catch I write a log line built from the same words, "数据结构 %1 读不出: %2". When `detail()` is not empty I append it in parentheses. Putting the detail into the prompt would be the obvious alternative, but the operator cannot act on decoder internals, and the message should stay stable and readable. Logging at the catch site is the only place where both the code and the full `StreamError` are at hand. Because the log line starts with exactly the operator's message, a search of the log for what the operator reported finds the fuller line. The new test relies on that.

In the test I extend the case table with a flag saying whether the decoder's words are expected in the log. The flag is true for the truncated stream and for the stream missing its end marker. For those two cases I pin the prompt to exactly "数据结构 BMaterial 读不出: 结构流已损坏", so no detail slips into it. I also check the log against a pattern: "读不出: 结构流已损坏 (" followed by printable ASCII, then ")" and a line end. I don't fix the detail's wording, because that belongs to the decoder and may change. I only require it to be present, bracketed, and plain.

For every case, including random bytes, text, an unregistered class, an unknown property and a wrong kind, I assert that the log contains the full message the operator saw. To keep the cases independent I remove the file at `qj::ui::logFilePath()` before each one. Otherwise one case could pass on text left behind by an earlier one. When the log file cannot be opened, the logged text is empty and the containment check fails, which is what I want.

Still to confirm: whether every one of those other cases actually reaches the `StreamError` catch, or whether some message reaches the log through another path. That decides whether the all-cases assertion holds with only this one logging call. I also need to check that `writeLog` ends each entry with a newline, which the pattern expects. The test needs the `ProgramLog` header and `QFile`/`QRegularExpression`.